When the server drops the connection while a folder listing for a mask match is being read, the listing operation fails outright. It should reconnect, read the listing again from the start and carry on, like sends and receives should, so that a brief drop does not abort the whole job.

Today listMatching either reads the listing of the current folder, or visits the origin, enters the named folder and reads its listing there. Any lost connection during enterFolder or readListing propagates straight out, and the caller sees a failure. The sending and receiving code is getting the same treatment, with its listing and folder-entry steps wrapped so a cut connection is retried on a fresh session, so the listing path here should match.

I wrap the whole branch, both the empty-folder case and the visiting block, in withReconnect. The retry must include enterFolder and not just readListing, because a new connection probably starts back at the login folder, not in the folder we had entered. Entries are assigned inside the lambda, so a retry overwrites any partial result instead of appending to it. The mask filtering afterwards runs once, outside the retry. A test should cut the connection once during LIST and check that the operation finishes with the full listing, and that a server that stays down still fails.